The reply action tests look up resource strings by bare numbers such as 61434, 61437, 63101, 63102, 61408 and 62101 through 62104. Nothing in the test says which message each number means, and the production code keeps its own private copies of some of these ids as file-local constants. If an id changes in one place and not the other, a test can quietly end up checking the wrong text. The tests should name the message they expect in the same vocabulary the production code uses, so a reader knows what is being checked and both sides stay in step.

The reply action test file passes numeric literals to res::text. The missing-attachment question is compared against 61434. The direct-delivery notice is compared against 61437. The TLS-required failure is compared against 63101 joined by "\r\n" to 63102. The one-off reply log entry is compared against 61408. The loop-refusal table stores 62101 through 62104 as the expected reason, with 0 meaning a reply goes out. On the production side, the reply action source defines kAutoSubmitted, kListMail, kBounce and kOwnMail in an anonymous namespace. The SMTP delivery source has its own anonymous constants, kTextSendFailed, kTextUnreachableButTlsRequired and others. So the same numbers are written down in several places, and the tests carry no names at all.

The cause is that there is no single shared naming for resource string ids. Each file either invents local constants or uses raw integers. I'm moving to a shared sid namespace: kAutoSubmitted, kListMail, kBounce, kOwnMail, kAskReplyWithoutAttachment, kTryingDirectDelivery, kSendFailed, kUnreachableButTlsRequired, kNotTakenNoDirect, kOneOffReply and the rest. Production and tests then refer to the same symbol. The other option the code suggests is exposing the reply action's private constants to its test. That would keep the naming split per file, and the SMTP ids would still be a separate set. One shared set is simpler and removes the duplicates.

In this test file the change is mechanical. Every literal becomes its sid name, and the expected strings are built exactly as before: the attachment path plus "\r\n" plus the question, and the send-failed text plus "\r\n" plus the TLS-required text. The logged operation for the refused TLS case is still searched for the TLS-required text. The extra-reply log must still equal the one-off-reply text exactly.

The Case struct in the loop-refusal test keeps `int reason`, with 0 as the "reply goes" sentinel. That only works if the sid constants are plain ints, or something that converts to int implicitly. If sid were a scoped enum, the aggregate initialisers would stop compiling, so the sid values probably need to be plain int constants. The production lambda in no_direct_delivery_text also takes an int id, which points the same way. None of the ids may be 0, or the sentinel would clash; the values being replaced are all five-digit numbers, so that holds as long as the sid values match them.

Other places need the same treatment. The reply action source drops its four local constants and uses sid for 61434 and 61408. The SMTP delivery source drops kTextErrorTitle and its siblings. The forward action tests switch 63102, 63103, 62200, 61406 and 62105 to names. The check-run tests switch 62204 and 62802. Whichever header declares sid has to be included everywhere these names are used; I'll check the includes in each touched file.

The tests keep pinning down the same behaviour. The attachment question text and the single question asked. The single direct-delivery notice, or none. The two notices when TLS is required, with the failure reason appearing in the log. The exact one-off reply log text. Each loop-refusal header case mapping to its named reason. The sid values must equal the old numbers, or the expected strings change, but running the suites cannot check that the renaming kept every id the same, since tests and production now use the same symbol.